The scanner spends avoidable time on work repeated for nearly every line. The report-date check is an out-of-line call on a hot path. Working out which phrases a set of groups wants is redone on every scan. Per-line overhead should drop with no change in results.

IsReportDate is defined in the source file, so every time-stamped line makes an out-of-line call to it. When the date is eight bytes long and datesAreWords_ is set, the body only compares one eight-byte word against dashWord_ and slashWord_. Otherwise it falls back to string compares against dates_.dash and dates_.slash. I am moving the body into the class definition in the header, unchanged, so the compiler can inline it at call sites. The header then needs <cstring> for memcpy. The out-of-line definition has to go from the source file. Its comment moves with it.

In the scan source, LineScan's constructor calls PhrasesOf(groups), which loops over kGroupPhrases on every scan. The inputs are bounded by AllPhrases, so I am precomputing every answer into a constexpr table, kPhrasesOf, built at compile time. The loop function becomes PhrasesOfGroups and keeps its static_assert. The constructor masks groups with AllPhrases before indexing, so stray high bits cannot read past the table. This also means groups_ no longer keeps those high bits. Tests should pin down three things. Report dates in both forms still match. Dates of other lengths still take the string path. Scan results are the same for every group combination.